On Linux with libproxy 0.4, every start spends about 30 ms of CPU and as much wall time loading a PAC runner's JavaScript engine, even when nothing on the machine could name a PAC script. That cost should be avoided in such setups, and proxy behaviour should stay the same wherever a script might be named.

Right now the header offers SystemProxiesFor and a reader of Windows proxy lists. On the libproxy side, the lookup loads libproxy 0.4, and that loads every installed plugin, PAC runners included. I want a start-time hook, SkipPacRunnerUnlessNeeded, which the program calls before any thread starts because it may set an environment variable. It keeps plugins out only when nothing libproxy reads could name a script. The Windows build gets an empty version, since WinHTTP has no plugins. I'd rather decide case by case than drop plugins every time, because dropping them everywhere would break users whose config or WPAD needs a PAC script.

The decision goes into internal::PacRunnerMayBeNeeded so it can be tested on its own. It returns true if any variable ending in "_proxy" (case-insensitive) has a value starting with "pac+" or "wpad:", or if any plugin entry lacks the "pacrunner_" prefix, because such a plugin may read settings that name a script. Tests should cover entries with no '=', mixed case, an empty plugin list and unreadable-folder entries. It is unclear to me whether libproxy reads only lowercase variable names, so I match loosely.